Only the DXF export refuses a program whose moves carry a value beyond what a program's words may hold, naming the line and the offending coordinate or taper offset. Anything else that draws a program has no way to ask the same question, so it either repeats the check or draws nonsense. I want one shared answer to "can this reading be drawn at all?": the same Russian reason with its line for the first value out of range, and nothing when all values are within. Every place that draws a program should ask it first, and the DXF export's behaviour should not change.

Today `ContourDxf` first refuses an empty reading and then calls `OutOfRange(reading.moves)`, a helper in the anonymous namespace. It walks the moves in order. For each move it checks X0, Y0, X, Y, I and J against `kMaxTableCoordinate`, then U0, V0, U and V against `kMaxTaperCoordinate`. It returns a message for the first value that fails, naming the line and the value. Because the test is `!(std::fabs(v) < limit)`, NaN and infinities fail it too, which is what I want: such a move cannot be drawn. The helper is file-local, so no other drawing code can reach it.

The fix is to move this check out of the anonymous namespace unchanged and make it public as `BeyondAnyMachine`, declared in the header beside `ContourDxf`. The declaration will carry a comment saying that whatever draws a program asks this first. It takes the whole `ProgramReading` instead of the move vector, because callers hold a reading, and the question is about the reading. I could copy the loop into each drawer, but then the limits and the message wording would drift apart. Folding the check into some larger "prepare for drawing" call would tie it to DXF specifics. A single predicate that returns the reason is the smallest thing every drawer can share.

The message text stays exactly as it is, including the limits quoted in the text, so existing expectations hold. `ContourDxf` keeps its order: the empty-moves refusal first, then this check, and it reports the same reason through `error`. Other drawing paths, probably a preview or on-screen plot, still need a look so they call this before drawing. Unrelated adjustments elsewhere in the tree travel with this but don't touch it.

Tests should pin down a few cases. A reading fully within range gives nothing. A reading with a huge X on some line gives the coordinate message with that line number. An out-of-range taper offset gives the taper message. A NaN value is also caught. When several moves are bad, the first one in order is the one reported. `ContourDxf` on such a reading should still fail with the identical reason.